The command-line render draws only the classic template preview. Users want it to render the box in the free view as well, with its own camera and output options. When those options are wrong or clash, they need clear, translatable error messages, so that a bad command line fails with a useful explanation.

The string table maps each StrId to a QT_TRANSLATE_NOOP entry in the "Cubiform" context, so every message gets translated. The render command now gains a free-view path. RunRender branches on options.FreeView, can write a geometry file, and validates options. Each new user-facing complaint needs an entry here next to the page-background strings. The messages are: a view parameter outside its range, a picture too large on a side, free-view-only options (--yaw, --pitch, --fov, --size, --scale, --reflection, --geometry) given without --view free, --preview used with the free view, and --size given together with --scale. Geometry write failures reuse the existing RenderCannotWrite message, so they need no new string.

The new StrId values must be declared in the enum before Count. Table() builds an array of int(StrId::Count) entries, so enum and table have to stay in step. That probably deserves a check that every id has text. The placeholders %1–%3 must match the arg() calls in the option parser, which I still need to review. Tests should pin down that each conflicting combination yields its message and a nonzero exit.